The sound frame code works on process-wide globals: the Z80, the PSG, the audio mix state and a thread-local pointer to the frame being run. This means only one console can exist in a process. The tests show the cost. The pipeline tests share a single pipeline and have to reset it before every test. The skip-versus-literal comparison runs each model in a child process. The sound frame should run on a console that is passed in, so that several consoles can coexist and each test can build its own. The frame's timing and output must stay exactly as they are.

Today the sound frame reads and writes globals directly. quietZ80Steps and skipZ80Steps touch the global z80. quietFmTicks, skipFmTicks, quietMixerTicks and skipMixerTicks work on audioMix. PsgLane calls psgOutput() and psgQuietUpdatesLocked() with no arguments, and audioPsgSamples() with only a count. SoundFrame is built from a SoundClocks& and is published through a thread_local runningFrame, so SoundChipsLetGo and soundZ80WritesPsg can find it. All of that state belongs to the console, and the console header is going to own it: the audio mix state as console.audio, the PSG, the Z80, and the sound clocks under console.sound.clocks. So every entry point here should take a Console&.

Where the frame pointer lives is the part that matters most. A thread_local works with one console, but two consoles stepped on the same thread would trample each other's pointer. I'll move it onto the console as console.sound.runningFrame. emulateSoundFrame sets it before Run and clears it after. SoundChipsLetGo takes the console and keeps the pointer it saw in a member frame_, so the destructor calls TakeChipsBack on that same frame and does not look the pointer up again. Because the pointer's type has to be visible from the console's sound state, SoundFrame can no longer sit in the anonymous namespace. I'll close the namespace just before SoundFrame and leave the lanes and helpers file-local.

The lanes take the console in their constructors instead of loose references. EveryIterationLane's template parameters become function pointers that take Console&. fmTick, and probably mixerTick, already have that shape from the audio header, which now declares Console-taking functions. The lane stores console_ and passes it to quietTicks, skipTicks and tick. PsgLane binds clock_ to console.sound.clocks.psg and goes through console_.audio and console_.psg. Z80Lane keeps a Z80State& and a reference to console.sound.clocks.z80. nextDue_ is still seeded as kMasterClocksPerZ80Step minus that clock, read through the console. quietZ80Steps and skipZ80Steps take the Z80State directly because they need nothing else. I could have passed the whole console everywhere, but the narrower argument keeps these small helpers honest about what they touch.

One detail is ordering in the constructor initialiser. Z80Lane's constructor reads console.sound.clocks.z80, not its own clock_ member, so it does not depend on member order. SoundFrame declares console_ before the lanes, and the lanes only use the constructor argument, so initialisation order is fine either way. Behaviour must be bit-identical: the same quiet counts, the same skip arithmetic, the mixer accumulator still moved by whole ticks, and PSG catch-up before every write and before letting go of the chips. Outside a frame, soundZ80WritesPsg falls back to psgWrite on console.psg.

Other places have to follow. psg.h, z80.h and audio.h now take their state as arguments. The sound frame header needs the new signatures for emulateSoundFrame, SoundChipsLetGo and soundZ80WritesPsg. The include here collapses to the console header. Every caller, meaning the Z80 bus's PSG port, the 68000 side's use of SoundChipsLetGo and the frame driver, still needs a look to pass the console through.

For tests, the pipeline fixture can now build a fresh console per test from a blank cartridge, with a host callback that collects handed blocks. Its FM-chip check, that there is no chip before the 174th tick and one after, no longer needs a process of its own. The skip-versus-literal comparison should run both models on separate consoles in one process and compare CPUs, memories, VDP, picture and sound bytes. A useful extra check is that two consoles running sound frames alternately on one thread give the same output as each run alone. That pins down that runningFrame really is per console.